When the speed brake is driven by the aircraft script's own lever value, the axis we derive does not follow the script's detents. The script reports where its armed and flight detents sit, and those positions can differ from the axis scale. An input just past the armed detent, at the flight detent, or beyond it should land on the matching axis position. That keeps the lever and the axis in agreement whatever detent layout the script uses.

The script exposes three values: the lever input (zuvadud_D738_flt_ctrls_speedbrake) and the positions of its armed and flight detents (..._speedbrake_arm, ..._speedbrake_flight). update_joystick_axes probably treats the script input as if it were already on the axis scale, or assumes fixed detents. Either way the axis drifts whenever the script's detents sit elsewhere. I want update_joystick_axes to map the input piecewise through the script's reported detents onto axis::speedbrake_lever. Below the armed detent gives 0. The span up to the flight detent fills the flight range, so a flight-detent input gives 0.667 on the axis. The travel past the flight detent is stretched to reach 1.0. I prefer reading the detents live from the script over hard-coding them, because the test varies them.

There are edge cases to pin down. When the flight detent is at 0.99 there is almost no travel beyond it, so an input at the detent still gives 0.667 and anything past the remaining travel clamps to full rather than dividing by a tiny span. When the armed value is as low as 0.02, I treat it as no armed detent and pass the input through unchanged. The test sets flt_ctrls::speedbrake_lever to 0.3 so every input counts. It walks a table of arm, flight and input values and checks the axis within 1e-4, with each failure printing its case.